Today the trip book window reads the start odometer for a new trip on its own, in a separate query and transaction before the editor opens. The multi-edit's collision log also looks up the new driver's name while records are being updated. Both database reads should happen with the editor's other reads, so the window stays free of SQL. A failure to get the driver's name should be shown and change no records.

At present `EditorRequest` carries a ready-made `odometerStart` string. `TfmJizdy::pmJednaJizdaClick` fills it by running its own `SELECT tachometr_cil, aid FROM jizdy` in a transaction and keeping the value only when the trip's vehicle matches. I want the request to carry `startTripId` instead. `OpenEditor` then looks the odometer up inside the same transaction that reads the place lists, through a model function `StartOdometerFor`. A month row has index 0, which gives no trip, so the window can pass the focused non-year row's index without checking it. If the id is 0 or the vehicle differs, the result is an empty string. This lets the window drop its `QSqlQuery` include.

For `RunMultiEdit`, `ApplyMultiEdit` should receive the new driver's name already resolved. I read it once with `DriverName` after OK, before any record is changed. If that read fails, the error is shown and the function returns, so nothing is modified. The header comment needs to say this. Tests should cover the following: the start odometer appears only for a matching vehicle, a zero id leaves it empty, and a failed name read leaves every record unchanged.